The two links on the About tab (the web address and the mail address) can only be opened with the mouse. A keyboard user can reach them with Tab, but pressing Enter or Space does nothing, and nothing on screen shows which link holds the focus. I want Tab to land on each link in turn, Enter, Return or Space to open the focused one just as a click does, and the focused link to look selected until the focus moves away. This matters for people who don't use a mouse.

Today AboutPage::eventFilter reacts only to MouseButtonRelease on Label29 and Label30. It treats a left-button release inside the label's rect as a click and calls onLabel29Click or onLabel30Click. Key presses and focus changes pass straight through to QWidget::eventFilter. A QLabel draws no focus mark, so even if focus lands on it there is nothing to see. It may also be worth checking that the labels' focus policy actually puts them in the Tab order, since the test expects Tab from the tab bar to reach Label29 and then Label30.

I'll keep the single filter and turn it into one "clicked" decision. A qualifying mouse release counts, and so does a KeyPress of Return, Enter or Space. When the key path fires I return true, so the label doesn't also handle the key. The mouse path keeps its old fall-through. FocusIn and FocusOut restyle the label: while focused it takes HighlightedText on a Highlight background with autoFillBackground on, and on focus loss it goes back to the link blue and autoFillBackground off. The blue becomes a shared constant so styleAsLink and the restore path agree. Other keys, such as A, must do nothing.

The test pins this down. It shows the About tab, focuses the tab bar and presses Tab, and checks that focus is on Label29 with the highlighted colours and a filled background. Return opens the web URL, and A opens nothing. The next Tab moves to Label30, and Label29 goes back to blue and unfilled. Space then opens the mail URL. It checks the order of the opened URLs exactly and that no message box appears.